While an export or import runs, the main window keeps painting and stays responsive, but the Exportar, Importar and Restaurar buttons can still be pressed. That lets a second job start on top of the one in progress. While any job runs, all three should be disabled so that only one job can run at a time.

The test TheWindowShowsTheStateOfTheExchangeFolder clicks BExportar and drives the course dialog through test::CourseDialogDriver. The window keeps painting while the job waits on that dialog, yet nothing in the test checks the other controls during the job. Probably the window leaves BExportar, BImportar and BRestaurar enabled in that state, so a click could re-enter a job. I will have TMForm disable all three when a job starts and re-enable them when it ends. I prefer that to a busy flag checked inside each click handler, because disabled buttons also show the person that nothing else can start now. The re-enabling still needs a look on every exit path, including cancellation.

To pin this down, the driver's step already runs mid-job, so it is the natural place to read the buttons' isEnabled state. I will capture that into a flag by reference and assert it after AllStepsTaken. Asserting inside the lambda would be less clean than checking a captured result afterwards. Checking re-enabling after the job finishes would be a good follow-up.